The zoo's objects report what happens to them through loose callback hooks. Info lines keep a raw pointer to the object they are about, which dangles once that object is freed. There is also no single, trustworthy way to empty a zoo. Tearing one down should remove every object, map link, effect, selection and move in progress. It should not pay out unpaid vendor points, post messages or close panels, and it should leave nothing that still points at freed memory. An emptied zoo must also accept a new one straight away. Tests need to observe all of this without installing hooks.

Right now the object tests watch the simulation through hooks. `ZooHooks.objectRemoved` is set to collect the objects being removed. An `effects` vector records the amounts of the rising money effects. `zooLines` holds info-line requests whose `target` is a `TZooObject*`. That pointer is what worries me most. A plant that dies and has no dead form is removed, yet the report about it survives. Any line that still holds a pointer to a freed object is a dangling reference waiting to be clicked. The habitat-died line for a plant with a dead form points at `dead`, which stays alive for now, but nothing stops it going later.

I want info lines to name their subject by kind and ID instead of by address. A palm that turns into its dead form should be reported with target kind ZooObject and `dead->properties.ID`. A palm that is removed outright should be reported with kind None. A line can then be resolved against the lists whenever someone acts on it, and it can never outlive its object in a harmful way. The tests read the same `lines` record the placement tests already use. `PlantTest::SetUp` should clear it after `BuildCage`, because building the cage may itself post lines that would upset the count of one.

The effects check changes too. I will not capture amounts through a hook; the rising money effect becomes something I can count in `EffectList`. Collecting zero points must leave that list empty. Collecting 37 must add exactly one effect. An object freed with 12 unpaid points still pays them in when the sprite engine frees it, and that also leaves one effect. The removal test no longer asserts the order of a removal callback. The state it already checks is enough: the removed objects leave the lists, the map links cleared, selection and hover reset, and the moved object keeps its place under its new index.

When a listed object is deleted directly, its panels have to close. Without that, an open info panel would keep describing a dead object. I will record its ID before the `delete` and expect `notices.closedPanels` to hold exactly that ID. The rest of that test stays as it is.

The main new case is the full teardown. I will build a cage, form water inside it and buy food there. Then I add a kiosk, a path, and a bench retyped to dung. The kiosk collects 500 points so an effect rises, and is then left holding 300 unpaid. Finally I set a selection and a hover and start a move. After the clear, every object list must be empty: ZooObject, Pathway, Water, CageFood and Dung. `MapObjectList`, `CageList`, `EffectList` and the sprite engine must be empty as well. Selection and hover must be null and `MovingZooObject` must be -1. Every `ZooMap` cell must have null `ZooObject`, `altZooObject` and `MapObject`. Money must be unchanged, so the 300 unpaid points go with the zoo rather than being paid as they would be on an ordinary free. The `incomeVendorPoints` entry in `WeekStats[2]` must also be unchanged. There must be no notice lines and no closed panels, and the `ZooTearingDown` flag must be false again once the clear is done.

The awkward part is the ordering. Freeing sprites normally triggers payment and panel notices, so the teardown has to sever selection, move state and map links, and suppress those side effects, before the sprites are freed. I am relying on the sanitizer build to catch any dangling reference I miss. To finish the test, calling `MakeZoo(40, 10, 29)` and then buying a kiosk must succeed. That proves the globals were left in a usable state and not just emptied.